Today the link thread checks a drawing flag owned by the main thread and waits for it to clear before each step. Its waits poll a stop flag in short sleeps. The display's hold is also only picked up on the next poll. The link thread should instead also do work handed to it from elsewhere, and do it promptly whether it is pinging, held, or waiting for an absent head that it probes only once per interval. Its waits should block rather than spin, and releasing the hold should take effect at once. The tests should follow: drop the drawing-flag case and cover the new behaviour.

Right now `Link` takes a pointer to an atomic drawing flag through `set_drawing_flag` and waits for it in `WaitForDrawing` before each step. Its sleeps go through `SleepWhileRunning`, which wakes every 20 ms (the old `kWaitSliceMs`) only to look at `stop_`. The test rig owns a `drawing_` atomic, and `HoldAndDrawingFlagStopRequests` checks that setting it stops requests and that clearing it lets pings resume. That coupling leaves the link thread as a passive neighbour of the main thread. The pipeline work that follows each ping, and anything else meant to run beside it, can't simply be handed to the thread that owns the pings.

My approach is to give the link a task queue, its own by default or a shared one through `set_tasks`. Every wait becomes a blocking `WaitFor` on that queue followed by `RunPending`. `set_hold` and `StopLinkThread` call `Interrupt` so that a long wait wakes at once. The slice for packet waits becomes 50 ms and is used only where a socket wait has to give control back. Keeping the drawing flag next to the queue would leave two handshakes doing the same job, so the flag goes. I'm also adding `on_thread_start` and `on_thread_end` callbacks, so whoever binds the pipeline to this thread knows when that thread exists. The link also becomes a `PingSource`, probably so the engine can treat it like other sources.

The awkward state is the absent head. It probes only once per probe interval, and a posted task must not wait for the next probe. So the wait between probes has to be the queue wait and not a plain sleep. The hold case is similar: the hold sleep becomes an interruptible queue wait too. Shutdown has to interrupt the queue as well, or `StopLinkThread` could block until a deadline runs out. The initial delay loop must also keep running tasks.

In the tests, the rig drops `drawing_` and records `thread_started_` through the new callback. The hold test keeps only the hold half, renamed `HoldStopsRequests`. A new test posts a task three times: while pinging, while held, and after `head_->Stop()` once the link reports it is disconnected. Each time it checks that the task ran within 2 s on a thread other than the test's own. In the absent-head case it also checks that the task ran in under 900 ms, so it was not held back until the next probe. Finally it checks that the start callback fired.